After editing a tag in the table and then choosing "cancel edits", the file should drop its pending modification and show its original on-disk value again. Nothing today checks this end-to-end. We need a user-flow test that confirms cancelling throws away the pending change, re-reads the file so the table shows the real tag, and leaves the file's bytes untouched.

The other UserFlow tests drive an E2eWindow with real key presses and check both what the table shows and what ends up on disk. Cancelling an edit is not covered. Its contract is different from saving. Files.ModifiedFiles must become empty. The row must come back after the re-read. The album cell must show the fixture's value again rather than the typed text. The file on disk must stay byte-identical to the id3v24_v1.mp3 fixture. I use an MP3 with an ID3v2.4 tag because that format carries the most tag state and is most likely to go wrong on reload.

The flow is: click the TALB cell of "02 v24.mp3", press Ctrl+E to edit, Ctrl+A to select, type "Changed", then press Return. I assert that exactly one file is modified before triggering ActionEditCancel. The re-read is probably asynchronous, so I wait with PumpUntil. First I wait for the modified list to clear and the row to reappear. Then I wait, with a longer timeout of 5000, for the cell text to return to "Fixture Album". I answer mrYes up front in case a confirmation dialog appears.